Porvine's teleport code still reaches the player's flag word and held-button word through the old player-call helpers. The other character modules, including the shared climbing and Ferrox helpers, are moving to one common character kit for buttons, flags, poses and state hand-overs. Porvine's teleport charge and start routines should use that same kit. Then each character has one place to get these from, and the old per-module copies can be retired without changing how the teleport behaves.

Right now Porvine_TeleportCharge_body and Porvine_TeleportStart_body read the flag word through pl::flags, testing kPorvineTeleportUsed, to decide whether the teleport is still available. TeleportStart also stores the low four bits of the held word, fetched through pl::pad_held, as kPorvineTeleportDir. Elsewhere the climbing header drops its own held, latched, consume, pose, par16 and show_pose helpers in favour of `using namespace ck`. Ferrox's shared header stops pulling in player_calls.h as well. The pl:: calls left in this file are the last pieces still tied to the old header.

I'm switching the flag tests to ck::flags and reading the held word through the kit's pad accessor, as pad(p).held. The file already calls held(p, g_PadMaskA) unqualified, and that probably resolves through the kit now that climbing re-exports ck. I'm keeping the raw held load for the direction rather than using held() with a mask, because the value stored is the whole low nibble, not a yes/no test. Routing it through a mask would change what gets written.

Behaviour should be identical. The same flag bit gates both routines, the meter still only charges below kPorvineChargeMax, and the direction is still zero when no direction button is held, which sends the player to Porvine_TeleportArrive. I still need to confirm that ck::flags reads the same word as pl::flags, and that pad(p).held names the same address as pl::pad_held. A test should hold a diagonal and check the stored direction nibble. It should also check that a second teleport after kPorvineTeleportUsed is set falls back to the default state.